When a module's contents genuinely fail the image's checks, the check after programming treats every read as damaged on the way. It reads again up to the limit and then reports the check as impossible. If repeated reads agree, they are what the module holds and should be compared. This applies in both the window and the command line.

Today the Verify branch of readCompleted re-reads the module whenever the data are doubtful and verifyReads_ is below link::BackupRead::kReads. Once the limit is reached, it prints doubtfulData and verifyUnreadableLine. That conflates two cases. Noise on the line damages each reply differently. A module that really holds data failing the image's checks gives the same bytes every time, and the useful outcome then is a comparison, not "cannot verify". So I keep the image of the last doubtful read in a new member, previousVerifyRead_. If a later doubtful read is identical to it, I fall through to setLinkBusy(false) and verified(). setLinkBusy(false) now has to be called separately on each path that ends the check; the re-read path returns without it.

The command-line program needs the same rule with its own previousRead. The simulated module's damage must vary per reply, or damaged reads would match and be wrongly accepted. Tests should pin two cases. Repeated identical bad reads lead to a comparison. Differing damaged reads still end with the unreadable line after the limit.